The fuzz regression test only replays the inputs already kept in its fixed set. After a fuzzing run, there is no way to feed the newly collected corpus (for example build-fuzz/corpus/TARGET) through the same test, such as under valgrind. I want to point the test at extra folders per target without copying files into the kept set.

The data function for everyKeptInputRunsCleanly builds rows from the kept inputs, each row carrying a target name and a file path. Whatever a fuzzer gathers elsewhere never becomes a row, so checking that corpus under valgrind means copying files around by hand. I'll read an environment variable, TALLIVERO_FUZZ_EXTRA, holding semicolon-separated target=folder pairs. Empty pieces are skipped, and every file directly in each folder becomes a row named target/extra/filename. An environment variable fits better than a new directory convention because the test binary gets launched by hand or by a valgrind wrapper, and the kept set stays untouched.

The pair is split on the first '='. The folder part is everything after it, so an '=' inside the path survives. A pair with no '=' yields an empty folder path, and I haven't checked what QDirIterator does with that. It is probably worth a look, or guarding against. The iterator doesn't recurse. Row names need to stay unique, which the "/extra/" segment helps with. To test it, set the variable to a temporary folder holding one file and check that a row with that name appears and runs.